When a backup file cannot be opened on the restore page, the user sees only a bare "not a backup file" or "engine too new" box. It says nothing about what actually went wrong. The platform's own error text and the numeric result code are lost, which makes support and diagnosis guesswork. The refusal should keep its short message but also offer the underlying details: the platform's last error text plus the code and its description.

Right now CRestorePg::ReadFile calls vtBoxGetXMLInfo inside a WaitCursor scope. When rc is nonzero or info.Kind isn't kBackupKind, it calls Refuse with one of two message ids, and Refuse shows a Critical ShowMessage with only Text(message). Whatever the library knew about the failure is dropped. I'll give Refuse a details string and pass it through ShowMessage's details argument, with Ok as the only button and NoButton as the default, the same way ShowErrorCode and the storage-initialise path now do. That needs error_text.hpp for FailureDetails.

The last-error text has to be read immediately after vtBoxGetXMLInfo, still inside the wait scope. GlobalBlock's cleanup, ClearList and the rest run after that and could overwrite it. FailureDetails(rc, detail) handles the case where rc is 0 but the kind is wrong: it returns only the detail, which is probably empty, and no code line. When rc is nonzero it appends the formatted code line with vtGetMessageText. Refuse's other callers need a look; I'll probably give details a default empty QString in the header so they keep compiling. A test should open a non-backup file and check that the box keeps the old text and that its details carry the error-code line.